When text from one file arrives in several pieces that need to be handled as one, joining them keeps the bytes but drops the units that came with each piece. Joined text should keep its units aligned with its bytes, and text without units should stay without.

A TAusschnitt pairs a run of Bytes with an optional Einheiten pointer. That pointer is read for teil.Bytes.size() entries, so it probably holds one unit per byte. When several stretches must be combined, simply appending the Bytes gives one string, but there is no single pointer that covers all the pieces' units. So either the units get lost or each caller has to rebuild them by hand. I want a small buffer that appends each stretch's bytes and, when the stretch has units, appends exactly as many units as it has bytes. That keeps both sequences the same length. Alles then hands the result back as an ordinary TAusschnitt, so the code that already consumes stretches does not change.

I rely on the rule that a file's stretches either all carry units or none do. Because of that, one flag is enough, and Leeren can leave it set while it clears both sequences. The returned view points into the buffer's own storage, so it is only valid until the next Anhaengen or Leeren, and the comment has to say so. The call sites in TTextquelle that currently join pieces still need a look so they use this buffer. Tests should pin down three things: appending several stretches that carry units gives concatenated bytes with matching units, stretches without units give a null Einheiten, and Leer and Laenge behave correctly after Leeren.